When posix_spawn's file-actions or attributes initialization fails, the child-process launcher ignores the failure. It goes on to configure and spawn with an uninitialized object and later destroys it. A failed init should instead surface as a clear "Unable to start" error for the program.

Right now ChildProcess's constructor builds a SpawnFileActions and, further down, a SpawnAttributes. Their constructors call the init functions and throw away the return codes. If either init fails, every later addopen, adddup2, setflags and the spawn itself work on an unusable object. The destructor also calls destroy on it regardless. The shared spawn header is getting a status member that records the init result, and destroy will run only when status is zero. That copies what the PTY code already did in its private copies. This constructor has to start checking that status.

I'll move the SpawnAttributes declaration up next to SpawnFileActions so both inits run before anything touches either object. Then I check them once, preferring the file-actions error. A nonzero value becomes a std::system_error in generic_category, with "Unable to start " plus the program name, which fits how this constructor reports launch failures. Throwing at that point still lets the earlier members' destructors run, and the helpers skip destroy for a failed init. The bounded runner gets the same treatment, except it reports through startError instead of throwing. A test would be hard without fault injection, but at a minimum it should confirm that normal launches are unaffected.